Two things about standard storage need to be pinned down by tests, in both plain and segment mode. First, file names and paths come from peers and end up in its trace lines on stderr. A newline, carriage return, DEL or escape byte in a name must show up escaped, so it cannot end a trace line or forge a new one. Second, a hold (opening with IOUTIL_FLAG_CLAIM) must keep every other holder and reader out of the file. That has to work across separate storages over the same folder and across processes, and a hold must go away when its process dies.

The standard storage tests so far cover creating, sizing, setting and freeing, down to the permission bits that free applies. Nothing checks what the trace output looks like, and nothing checks what IOUTIL_FLAG_CLAIM actually guarantees. Both matter once names come from a remote peer and several transfers can share one folder. The implementation work for escaping and holds still needs a look on its own. Here I am writing the tests that define the outcome.

For traces, I capture stderr with testing::internal::CaptureStderr. Then I drive one hostile name through every path that probably logs it: Create, plain Stat, claiming Stat, a claiming Open, a refused read Open while the hold is up, Close, Delete, and an Open of the now missing file. The name is "a\nforged line\r\x7f\x1b[2J\n". I expect the trace to contain "name:a\nforged line\r\x7f\x1b[2J\n," with every control byte written as a backslash escape in the text, and the printable "[2J" left as it is. I also check that no raw CR, DEL or ESC appears anywhere in the output, and that "\nforged" never appears, which would mean a real line break started a forged line. I run this for both modes and free the storage after each.

For holds, a single storage checking only itself would not be enough. Another task usually builds its own storage over the same folder, so I copy the StdStorageInfo and call std_storage_new a second time. While a holds the file, a claiming Open from b must be refused, and so must a read Open from b. The same goes for both kinds of Open on a itself. A refusal must set errno to EBUSY, so the caller can tell contention apart from a missing file. Readers share with each other, but any reader keeps a holder out, and once everyone closes, the hold can be taken again. In segment mode, "s-1" and "s-2" are different byte ranges of the backing file. Holding one must leave the neighbour free, so only the segment's bytes are kept. Each loop iteration removes and recreates base_, so the plain file and the segments do not collide.

A claiming Stat through the live hold should return the held size, 100. If the path is then removed, or removed and replaced by a fresh file of the same size, that Stat must fail with -1, because the hold no longer covers what the name points to. A plain Stat keeps reporting whatever file the name currently names. After the hold is closed, a claiming Stat follows the name again.

The killed-process case decides how holds have to live. A marker file or an in-process table would either linger after a crash or be invisible to another process. I fork, have the child take the hold and report over a pipe, and then pause it. The parent's claiming Open must then fail with EBUSY. After SIGKILL and waitpid, the same Open must succeed. The child leaves with _exit, so gtest's teardown does not run twice. This forces the hold to be something the kernel drops when the process exits, most probably an OS file lock.

The new tests need errno.h, signal.h and sys/wait.h added to the includes.